The operation log and daily takings menu entries in the main window stay disabled because they have no windows behind them. They should open their own windows like the other working entries, and the main window test should expect both to be enabled.

The test entriesWithoutWindowsAreDisabled walks every command in kAll and skips the hidden ones. It checks visible actions against a hard-coded wired list of commands that have windows. Today that list has eighteen commands, from About through ShouFeiRs. Any other visible entry is presumably expected to be disabled. OpLog and DayTakings are not in the list, so once the main window gives them windows and enables their actions, this test would fail. That is correct until their windows exist.

So, besides building the two windows and hooking the actions up in the main window code (which I still need to check), I add Command::OpLog and Command::DayTakings to wired. That keeps the test pinning the exact set of enabled entries. I could make the test ask the main window which commands are wired, but then the test would only echo the code back. The explicit list stays an independent check. It also still fails if an entry is enabled without a window.